Scheduled tasks in a machine only ever live as files in its task folder. Saving, disabling or deleting one, for example the settings dialog's "Corvenna auto" scan, changes nothing on the host, so the program never actually runs on its schedule. Saving a task should set up a matching job in the host's scheduler (systemd user timers, or cron when there is no systemd). Disabling a task or removing its triggers should take the job away, and deleting the task should remove it. If the host refuses, the stored task should still match what the host really runs. The last run reported by the host should show up when a task is read.

Today SaveTask writes the task text through a QSaveFile and commits it. DeleteTask removes the file, and LoadTask parses it. Nothing outside the task folder learns about the task. The schedule a user sets in the dialog is therefore only recorded, and the LastRun a user sees never moves unless the Windows side writes it. The host scheduler layer exists to hand jobs to systemd or cron, but the store never calls it.

I hook the store into that layer rather than have the dialog drive the scheduler itself. That way every path that writes a task keeps the host in step, and callers only ever see one result code. The order matters. On save I write the file first and then install the job. On delete I remove the job first and the file second, so a job never outlives its task. When no scheduler is installed, the install call succeeds without doing anything, so existing behaviour and tests stay the same.

Failure is the hard part. If the install fails after the new file is written, the store would describe a schedule the host does not run. So before writing, when a host scheduler is present, I read the previous bytes (within kMaxTaskFileBytes, or give up). On failure I write those bytes back and reinstall the old job as far as I can. For a new task I remove the file and whatever the failed install left behind. Both cases return tsWriteFailed. I split the atomic write into a small helper so it can be used twice. On delete, after the file is gone, I also remove the cron stamp file, so a task created again under the same name does not inherit a last run.

LoadTask takes the host's last run when it is valid and later than the file's own. An older stamp must not overwrite a newer LastRun. Edge cases for the job itself: a disabled task, or one with no trigger, should have no job. The program must resolve the way the process layer resolves it, either a host script directly or a Windows program through Wine. The parameters are split the Windows way, so a quoted "two words" stays one argument. A missing program is refused with a reason naming it. The job id must be tied to the machine's real folder and to the task name without regard to case. That keeps two machines apart and makes "CORVENNA AUTO" the same job as "Corvenna auto".

In the tests I set up a temp machine with an executable script under C:\Program Files\Corvenna, and a scoped fake scheduler writing units into a temporary folder. The tests should pin down the following. The service contains the quoted ExecStart, Environment with WINEPREFIX and WorkingDirectory, and a timer file exists. Disabling the task, or clearing its triggers, removes the service. Deleting the task issues the systemctl disable --now line for the timer. A failing daemon-reload keeps the earlier task readable and equal to what was saved before, and leaves no file or unit for a new name. A failing disable keeps both the task and its timer. A missing program makes the install fail with "gone" in the reason. With cron, the stamp path is "<name>.lastrun" in drive_c/windows/Tasks, the crontab touches it, a newer stamp wins and an older one loses, and deleting the task removes both the stamp and the crontab entries. Ids match corvenna- plus 16 hex digits.

The header comment and the function docs need updating to describe the new contract, and the new host-task functions need declaring. The scheduler layer itself probably also needs the job-building code. I still need to check that part.